Sending an entry to the estimating host blocks the fit dialog without a word. Clicks and keys made during the wait are replayed afterwards, and a host that never answers can only be left by killing the program. A host that closes without confirming gets a misleading "no answer" message. The keypad accepts more digits or decimals than the quantity can hold. The remark field takes characters code page 932 cannot store. A start-up file that is a named pipe hangs the launch. A missing companion program gives no clear message. All of this should be fixed and covered by tests.

Today the dialog tests check that a host which ends while holding an entry produces a box starting with "積算ソフトから応答がありませんでした。". That wording is wrong. The host took the whole entry and closed without confirming, so it may well have it. The user needs to hear that it may have been transferred and should look in the estimating software before sending again. I am changing that expectation to the exact new text and keeping the checks that the quantity stays at 3 and that a second send shows nothing.

The larger gap is the wait itself. To test it I need a host that answers slowly and lives in its own process, because an in-process host would be starved by the very wait I am testing. I start the bus test peer as TFQUANTIX with --slow and a delay in milliseconds, read its first line, and expect it to start with "READY ". Each entry it gets is printed as "FRAME ...", so I can count frames and prove a second click does not send twice. A timer fires during the blocking send. It checks for a busy cursor and a visible, non-empty WaitText. It then clicks send, a keypad "5", types "9" into the quantity field and clicks Exit. Afterwards exactly one frame must have arrived, the window must still be open, no box may be shown, the display and quantity read during the wait must still be "7", and the state must be clean: quantities reset, no override cursor, WaitText hidden and Label1 back. A keypad press after that must work again.

For a host that never answers, the user gets a 中止 button that appears only after a delay. The test sets stopOfferDelayMs to 300 so it does not wait for the real delay. It checks the button is hidden at first, polls for up to ten seconds until it shows, saves a screenshot for review, then clicks it. The user must be told the wait was abandoned and the outcome is unknown. The quantities 3 and 4 must be kept for a retry, and cursor, button and wait text must be gone.

The keypad should refuse what the quantity cannot hold instead of letting the display disagree with what is sent. The production side beeps and ignores the digit. The data rows pin the edges: a tenth significant digit is dropped, leading zeros do not count toward the limit, a decimal after the digit limit is dropped, and a fifth decimal is refused both after "0.0001" and after a whole part. Pressing the two transfer keys must then put exactly the shown value into both quantity fields.

The remark goes to the history file and the host in code page 932, so an unencodable character has to be refused as it is typed. An input method hands over characters one event at a time, so the test sends each character as its own key event. "€" must be dropped with the message 「€」はこのファイルに保存できません, and field 21 of the sent text must read "2階系統". Start-up files that are named pipes are made with mkfifo. For the configuration, remark history and removal settings files I expect the window to open anyway with a "not a regular file" message. For missing companions I check that the message names the program and lists every path that was tried.

The test main has to run the same application setup as the program, so it calls prepareApplication instead of only registering font substitutes. That probably also loads Qt's Japanese translations, which another test checks. The new includes are platform/ApplicationSetup.h, sys/stat.h for mkfifo, plus QTimer and QDeadlineTimer.